The test for a source reopened without a callback is too weak. The source library is unloaded between sessions, so stale callback state from the earlier session can never show up. It should keep the library loaded, run an application-style message loop, and check that only the source manager reports MSG_XFERREADY.

Today `WaitForMessage` takes an optional `byCallback` pointer. On each pass of its loop it records whether the client's callback queue holds anything, and then takes the first queued callback message. The reopened-source test relies on that flag. That test does not keep `sane.ds` in memory across `CloseSource`/`OpenSource`, though. If the library is unloaded and reloaded, any callback registered in the previous session is gone anyway, so the test cannot catch a source that still calls it.

I will rewrite the test to hold the library with `LoadLibraryA` across the reopen. It will run its own loop: dispatch ordinary messages, offer only the source manager's registered "WINE TWAIN_32 EVENT" message through `MSG_PROCESSEVENT`, and stop on a `TWRC_DSEVENT` or once a callback message arrives. It then expects the callback queue to be empty and the told message to be `MSG_XFERREADY`. I write that loop in the test rather than keep the flag, because `WaitForMessage` offers every message to the source. That is not how a callback-era application behaves. With the test no longer using `byCallback`, nothing needs it, so I drop the parameter from both the declaration and the definition. Any other callers still need a check.